The helper ships as one universal file, and this file is compiled once for x86-64 and once for arm64. Its code assumes that both architectures share the same type sizes, the same time layout and the same control-message layout, but nothing checks this. If one slice differs, the build should fail rather than the helper silently misbehaving on that architecture.

This file already uses static_assert to pin down facts the code relies on: the control socket path fits in sun_path, POSIX_SPAWN_CLOEXEC_DEFAULT is in range, EVFILT_PROC and NOTE_EXIT have their expected values, and F_FULLFSYNC is 51. Nothing pins down the data layout, though. The code probably sizes buffers for one descriptor passed by SCM_RIGHTS and reads a process start time through a timeval. Both depend on LP64, a 64-bit time_t, and 32-bit control-message alignment. A compile-time check is the right place for this, because each architecture slice is compiled separately, so each one gets checked on its own. A runtime check would fire only on the machine that happens to differ.

I will assert that long, pointers and size_t are 8 bytes, that time_t is 8 bytes and timeval is 16, that cmsghdr is 12 bytes, and that both CMSG_LEN and CMSG_SPACE of one int come to 16. CMSG_SPACE equal to 16 means the 12-byte header plus a 4-byte int needs no padding, and that is the alignment claim in concrete form. I will also check that uid_t and pid_t are 4 bytes. timeval needs sys/time.h included explicitly rather than relying on it arriving through another header. No separate test is needed: building both slices is the test, and the build fails if any assert does not hold.